The window bench checks the first rows and clicks made while a large mailbox is read, but nothing checks what the user can do during that read. Nothing confirms that each folder's size and unread badge are exact in the first frame with rows. Nothing confirms that a delete and a send made while the listing still runs show up promptly. Nothing confirms that the Inbox keeps its scroll place and shows only known rows when the listing lands. I want a bench mode, selectable by a message count and optionally a "skewed" mailbox whose mix changed over time, that reports these on two CPUs.

Today the bench has modes for sizes, for clicks while N messages are read (`--reading`), for filling a config directory, and for long-line letters. The reading mode pins the window to CPUs 0 and 1 and times a couple of clicks, but it never acts on mail while the listing runs. Other changes now let starts be made again for only the folders an operation touched, and let the table reader leave the opening work to helper threads. That means a delete or a send during a long listing should appear at once. Nothing measures whether it does. There is also no check that the first frame with rows already has exact folder sizes and unread badges.

I'll follow the existing pattern: a parent entry (`--during N [skewed]`) fills a temporary directory, then runs itself as a child with `--measure-during DIR` through `run_child` and prints the name/value lines as a table. The child pins itself to two CPUs and calls `keep_large_blocks_mapped` as the program does. Before starting the GUI it opens the store and read marks directly to work out the expected sizes of the three folders, the unread counts of Inbox and Requests, and the Inbox's third-last id. Computing the truth independently of the model is the point, since the model is what is under test. For the send I start a test server with a "friend" user, so the letter goes to a real new correspondent and a contact should appear.

The core helper is a `painted` loop. It iterates the main context until a condition holds. It then forces a draw and waits for a later after-paint, so the time reported is until a frame actually shows the result, not just until the model changed. Each wait has a limit, and -1 means it timed out. A 5 ms timeout source keeps iterations from blocking indefinitely. The scripted steps are: wait for the first Inbox rows and compare sizes and badges; scroll to the last Inbox item and record the adjustment value; open Requests; select the second request, delete it, confirm; time until row 1 of the Requests model is no longer that id. Then compose to the friend, send, go to Sent and time until its last row has the subject and the contact list holds the address. Finally return to the Inbox and wait for all three folders to be loaded.

Edge cases need care. Requests might have fewer than two rows, so the id falls back to empty. The point of each timing is that the listing was still running, so I record `!loaded` at the delete, the send, and the return to the Inbox. That way a fast run that finished early is visible rather than silently counted. `fill_skewed` matters because a mailbox whose last fifth alternates between the Inbox and Requests stresses the first rows differently from the even mix.

After landing I count, over ten forced frames, those where a fully visible row widget has an empty name (row not yet known) or where the adjustment moved from the recorded place. Then I activate `last - 2` and check that the opened id is the third-last computed earlier. That checks that End, Up twice and Return land on the right message.

Other work: `fill_skewed` and the per-folder starts come from the supporting files. Here I need the includes for the mail reader, message rows and test server, plus `<array>`. The child exits with `_Exit(0)` after flushing, to skip a slow teardown of a large model. The header comment gains the new usage line.